The collection settings dialog falls short in several ways. Its rule test report says nothing about settings that mislead, how much a run as configured will fetch, or a saved category the database no longer lists. The report window always opens at a fixed size and may cover the dialog. There is no way to set how many article pages are fetched at once. Saved rule sets hold the category by the combo text, so a value changed later in the editor does not carry through. The interface address field can show the tail of a long address instead of its start.

Today `TestRules` runs the rule test on a worker, takes `report.Text()` and shows it in the `testReport` text edit. That edit is resized to 640×480 and shown wherever Qt puts it, with no memory of the size the user gave it. The report only describes what the test found. It does not say what a real run with these settings would do. It also does not say that the category saved in the set is missing from the database's current category items. Since the worker already has the rules, the report and the database path, I can append these notes there. I skip the notes when the test is cancelled, so a partial result does not produce misleading advice. I write a small local `RuleNotes` helper. It takes `PlanNotes` with the list result and link count, and when `ReadCategoryItems` succeeds and `MissingCategory` returns a name, it adds a line beginning "注意: " with the text from `MissingCategoryText`.

For the report window, I restore its size from the settings key "ruleTest/size" when it is built. I save the size through an event filter on its Hide event, so the write happens once when the user is done with it, not on every step of a drag. Before the first show in a test (only when it is not already visible, so a window the user moved stays put), `PlaceTestReport` puts it beside the dialog on whichever side of the screen's available area has more room. It shrinks the width to fit, but only down to a 320-pixel minimum. If neither side fits, it falls back to the right edge of the screen, where it may overlap the dialog. I clamp the vertical position to the screen. I allow roughly 12 pixels for the report's own frame, because `frameGeometry` covers the dialog's frame but I am sizing the report's client area. Edge cases are a screen smaller than the saved size, which I bound to the area first, and `screen()` returning null, where I use the primary screen.

The concurrency setting needs a control. I place `connectionsEdit` in the free corner at 291,297 with a right-aligned label and a tooltip saying 1–16, and explaining that titles, files and uploads still follow list order. It has to be read in `FieldsAsTyped`, written in `ShowRuleSet`, and also handled in `OpenFor` and `ApplyAndClose` in the other part of the dialog, through `R::Connections`. It also gets an object name so tests can find it.

The category change matters most. `categoryItem` stored the combo text, and that text includes the value, so a set saved earlier holds a stale value once someone edits it. I switch to `s.category`, holding the name that `ownerDocument->RulesCategoryName()` gives, and let the run read the value when it starts. Older sets still need `CategoryNameOf(s)` to get a name from either form. `ApplyOwnerFields` and `ApplyLastRuleSet` now call `SelectCategory` instead of searching the combo themselves. The edited-check in `closeEvent` compares names too, otherwise it would keep asking about unchanged sets.

The interface address is a narrow field, so after setting it from a set I put the cursor at position 0. That way the start of the address, which names the site, is visible.

Tests should pin down several things: a set saved with a category name selects the right item after the value is edited in the database; a report for a set whose category is gone carries the "注意" line; a cancelled test adds no notes; the connections field round-trips through save, load and apply; and the report size persists across a hide and a new dialog.